While a suggestion field's box of suggestions is open, pressing Escape (the back action) does not just close that box. It can go on to do whatever back means for the page or dialog around the field. The wanted behaviour: while the box is shown, back closes the box and nothing else, and afterwards back works as before.

Today SuggestionField shows its box in showBox and hides it in hideBox, but the back action knows nothing about the box. The window's Navigator owns back handling through a BackDispatcher, and a press goes to whatever is registered there, so the open box gets skipped. I could filter Escape on the line edit, but that misses back coming from elsewhere and duplicates the dispatcher's job. Instead, in showBox I register a handler on Navigator::of(this)->back(), only once and only if a navigator exists. The handler declines when the press is already consumed or the box is no longer shown. Otherwise it calls hideBox and returns true.

hideBox removes the handler and clears m_backHandler, so back is caught only while the box is up. The destructor also removes it. I keep the dispatcher in a QPointer so a dispatcher destroyed first is not touched. The header needs the int id and the pointer, and its behaviour comment needs a line about Escape. A test should open the box, press Escape, and check that the box closes while the page beneath stays. A second Escape should then reach the usual back handling.